Windows open in the default theme for their first frame. The page then reapplies the user's last chosen appearance, so there is a visible flash. This happens for the main window at startup and for the tray panel when it is first created. Both should start directly in the theme the user last picked.

Right now `run()` builds the desk context and hands `context.config.windows` to the builder unchanged. Each window's `background` therefore carries whatever appearance the config has by default. The tray click handler is similar: it creates the panel from `panel_window_options()` as-is. The remembered appearance is only applied once the page loads and says it again. That late step is the cause of the flash. I can read the stored choice before any window exists, using `read_appearance` on `appearance_file(desk::website_data_dir(context.config.identifier))`. Then I write it into each window that has a `background` before `builder.build`.

The panel is created lazily and much later, so reading the file again there would be awkward. Instead I put the value into managed state as a shared `WindowAppearance`. The tray handler picks it up with `try_state`. That handler must tolerate missing state and a panel with no background. Windows without a `background` are skipped. What `read_appearance` returns for a missing or malformed file still needs a look. A test should pin down that a stored appearance reaches both the initial windows and the panel options.